Brush stamping in StampBrush spends time on pixels that are never painted. Each row's column range is only a rough bound from a square root, so the blend loop runs a per-pixel inside-the-disc check and throws away some of the falloff work. Stamping is a hot path, so the inner loops should cover exactly the pixels inside the disc, with output unchanged.

Right now, for each row, StampBrush takes `half = sqrt(r2 - dy2)` and uses floor/ceil of `x ∓ half`, clamped by truncClamped and by x0/x1, as the column range. That range is a superset. The code works in kSpan-sized chunks: it computes `falloff[j]` for every column in the chunk, then the blend loop tests `dx * dx + dy2 < r2` for each pixel and skips those outside. So the columns at the ends still cost falloff work, and the hot blend loop carries a branch. The exact test is what decides, so any tighter bound has to agree with it bit for bit, not just with the square root.

I'll keep the sqrt estimate as a cheap start, then trim each end with the same exact comparison. Because dx² only grows as a column moves away from x, the inside set on a row is one contiguous run, so stepping inward from both ends is enough. The trim loops should normally stop after at most a step or two. Once every column in [cx0, cx1] is inside, the check in the blend loop can go. If a row has no inside columns, cx0 passes cx1 and the span loop simply never runs. A test should compare output before and after the change for radii where rounding puts boundary columns right at the edge, for very small radii, for fractional centres, and for stamps clipped at the canvas edges.